The SRLG rare-event estimator gives only 1 − R, the probability that the terminals are not all connected at time 1, with its deviation. Users planning which shared-risk groups to harden also need two more things. The first is each SRLG's Birnbaum importance, R(s up) − R(s down). The second is the expected share of terminal pairs still apart at time 1. Both should come from the same sampled orders and carry standard deviations. The run should also be able to spread over several processes and still give the same result, bit for bit, for any split across ranks and threads.

Today estimate_srlg_unreliability runs permutation Monte Carlo over SRLGs. Each sample draws S exponential times and sorts them. It grows a union-find until the terminals join at step c. The sample's value is then hypoexponential_tail over the first c rates, which is the chance that fewer than c SRLGs are up by time 1. Threads play fixed blocks of samples, and each block's mean and squared deviations are merged in block order, so a seed fixes the bits. RareEventEstimate holds only unreliability, deviation and sample_size. samples_done is advanced as blocks finish.

For importance, I rely on independence. The other SRLGs' times do not depend on s's time. So the same order with s removed is a sample of the network with s never up. The same order with s placed first is a sample with s always up, and its rate is also dropped from the chain. The difference of the two values is an unbiased sample of I_s. Because both variants share one order, the two values move together and the difference has far lower variance than sampling R(s up) and R(s down) independently. The cost is two more chain evaluations per SRLG, so about 2S times the base cost. I make it optional behind an `importance` flag, and the result is `importance` and `importance_deviation`, indexed by SRLG id − 1.

For pairs apart, the order already tells me how many terminal pairs are still split after j SRLGs, for every j. What I need from the chain is P(exactly j up at time 1) for each j, not only the tail. Rather than add a second routine, I give hypoexponential_tail an optional stage_weights pointer. With it, the routine returns sum_j w_j P(exactly j of the terms end by 1) over j < count. All weights equal to 1 gives back the tail, so the old result is unchanged. The default is nullptr, which keeps existing callers compiling. This runs on the same chain, so it keeps the same relative precision. Weights must lie in [0, 1] so that no cancellation creeps in.

Multi-process runs get a `processes` pointer to a ProcessGroup, which only needs a forward declaration in this header. Ranks play their own blocks. Rank 0 receives the merged estimate, and the block-order merge must give the same bits for any rank and thread count. `stop_requested` stays a single-process feature, because a stop seen by one rank alone would break the collective merge. Merging by block now covers every mean and deviation: the unreliability, the pairs apart and each importance. samples_done moves to per-sample progress.

Edge cases need care. An SRLG with p 1 is up from the start, and one with p 0 never comes up. An SRLG that brings up no edge is already left out of the order, and its importance must come back as exactly 0 with deviation 0. An SRLG that can never matter has a zero-width interval, and a test has to allow for rounding there. With only two terminals, the share of pairs apart equals 1 − R.

Tests should check coverage against the decision diagram over many seeds. Each quantity's 95% interval should miss no more often than a binomial bound allows, and the seed means should show no bias. The cases should include sure, never-up and empty SRLGs, and a terminal subset. That would catch a wrong rate left in the chain when s is put first, or a pair count off by one. Another test should hold bit-equality across thread and rank counts, using in-process ranks from a test helper.